The LV2 editor tests cover odd features, scaling, hosts that cannot resize, and editors left open through cleanup. They never check what repeated opening costs, and they never check a server with no window manager or session conveniences. An editor opened and closed many times in a session could leave its colormaps on the X server or keep memory on every open, and nothing would catch it. An editor on a bare server could raise X protocol errors. I want rows that show whether repeated opens leak server resources or heap, and whether a bare server sees errors.

Right now the `Editor` test helper instantiates the UI in its constructor and calls `descriptor->cleanup` only in its destructor. Nothing can close an editor early and then inspect what it left behind while the object still exists. The helper also cannot give the editor the host's idle turn, which is how an LV2 host drives an open editor. To count leftovers per open, I need to close explicitly and then look at the server. So I'll split the cleanup into a `close()` that also nulls `handle`, which keeps the destructor's second call harmless. I'll also add an `idle()` that fetches `LV2UI_Idle_Interface` through `extension_data` and calls it when both the handle and the interface exist.

The first new row opens and closes an editor in a loop. On each open it reads the colormap of the window embedded under the parent before closing, and afterwards asks whether that colormap still exists on the server. Checking after close is the point: a colormap that outlives its editor is the leak. For the heap I'll reuse `keptPerInstance`, which runs a callable n times and reports the bytes kept per instance, once the first allocations have settled. I'll run 180 opens beforehand so that settling has happened.

One trap is the framework's own message thread. If this is the only editor, that thread probably starts and stops with each open, and its allocations would land anywhere in the count. So a second instance's editor stays open on its own parent for the whole row, the way a session would have it, and the host's idle serves the framework. The tolerance can't be zero either. The allocator's per-thread caches move by up to some hundred bytes per open and count as in use. A window's real leftovers came to more than three hundred bytes. So I'll use a threshold of 200, defined beside `heapInUse` so the reason sits with the heap tooling. The row also reports if any editor failed to open, and it prints its counts to stderr so a run shows the margins.

The second row starts a bare Xvfb through `BareXServer`. If that can't start, the row gives a finding saying so, and its gate is `needsXvfb` rather than `needsADisplay`. The row then opens and idles twenty editors while an `XErrorTally` counts protocol errors. It fails with the count and the requests that errored, so the finding points at the call to fix.

A bare server that resets when its last client leaves would forget any atoms defined earlier. That makes the window-manager atom setup done in `EditorParentWindow` and in the table's `main` wrong for this row: a bare server is meant to have none. Both places drop `defineWindowManagerAtoms`. The parent window also gains `hide()` and `show()`, probably for other rows. The CLAP host grows optional timer support at the same time, since its editor handles events only through host timers. That work is separate from these rows.

The tests should pin down several things: zero colormaps left across every open, bytes kept per open at or below the threshold, every editor opening, and zero X errors on a bare server. Each count among these should be a finding that names the number, not just a pass or fail.